Every component's Register function builds its palette entry by hand. Each one repeats the same field assignments and picks createObject or createWidget itself, and the labels also supply their own lambdas to set a design-time caption. The result is verbose and easy to get wrong. Registration should be a short, declarative description of the entry, with no change to what appears in the designer palette.

Today the Register function for TJMostRecentlyUsedList fills a PaletteEntry field by field. It wraps each string in QStringLiteral, sets createObject to createDesigning<TJMostRecentlyUsedList, QObject> and calls Palette::add. MRUCombo and AnimatedLabel do the same but set createWidget. URLStatic and Version write a lambda only to call setText on the new label, and undo keeps its own private entryFor template. I want one shared helper, addToPalette<T>, declared in a local PaletteItem.h. It takes a designated-initializer struct of page, className, includeFile, toolTip, whatsThis and an optional designCaption. From T it should decide whether to fill createObject or createWidget, so no call site can pick the wrong slot.

The edge cases are entries with no whatsThis, such as the undo classes, and plain char strings that need converting to QString. The caption has to be applied only to label types. Each affected file needs the new include, and entryFor goes away. A test should check that the registered entry for TJMostRecentlyUsedList keeps its page, className, includeFile, toolTip and whatsThis. It should also check that the entry creates a QObject, not a widget.